The spacing of the zero-initialized `struct stat` declarations in the directory helpers does not match what the project's formatter produces, so format checks flag them. Bring these declarations in line with the formatter's output so the file passes formatting cleanly, without changing behavior.

In `create_dir_all` and `create_private_dir`, a `struct stat` is value-initialized with braces placed directly after the name, as `st{}`. The formatter probably treats an elaborated `struct` type followed by a brace initializer as something like a struct definition, so it wants a space between the name and the opening brace. That mismatch is what the format check complains about. The semantics are the same either way: the object is zero-initialized before `::stat` fills it in, and the `S_ISDIR` and `EEXIST` handling stays as it is.

I could drop the `struct` keyword or use `= {}` to avoid the odd spacing, but either choice departs from the formatter's settings and could spread inconsistently through the codebase. So I match the formatter's output as it is. Other files may have the same pattern and probably need the same change. No new test is needed beyond the formatting check passing and the existing directory-creation tests still passing.